The lab simulation lets tests run real client code against fake Windows machines. It has two gaps. A test cannot script an answer for a particular call on a particular machine, such as making one file path fail on one lab computer. It also cannot check afterwards that the code under test closed every handle it opened through the service control manager, LSA, WNet enumeration and ICMP fakes. We want each simulated call to go through the lab's script, which records it and can override its answer. We also want each of these fakes to report how many handles are still open, so tests can catch leaks.

Today each fake API in this header goes straight to its simulated behaviour. The file system fake's resolve() returns a ResolvedPath and nothing else, so failures presumably come back another way, and no outside party can step in. LabState already has a script object, lab.script, with onCall() and active(). What I need is one common way for every call to report itself and possibly get a scripted Status back. I am adding a small inline helper, scripted(), next to recorded(). It turns an optional LabComputer pointer into its name, or an empty view, and passes the call name, machine, subject and detail to onCall(). A nullopt result means the fake continues as normal. Because subject and detail default to empty, most call sites stay short. Callers that have to build costly detail text first can check active().

The file system fake's resolve() becomes std::optional<Status> resolve(path, call, ResolvedPath& r, detail). When it returns an answer, whether a path failure or a scripted override, the caller returns that answer at once. Otherwise r is filled in. I prefer this to a separate script check in every file call, because each one already resolves first and some need a detail string. Every caller of resolve() has to switch to the early-return pattern, and the call sites of all the other fakes need a scripted() call. That implementation work is in the sources.

For leaks, each handle-owning fake (SCM, LSA, WNet, ICMP) gets an openHandleCount(). The names stay separate rather than going into a shared base, since the fakes share no interface beyond what they override. Tests should cover several things. A scripted failure for one machine and path should be returned without touching the disk. An unscripted call should act as before. A null computer should report an empty computer name. Each fake's count should return to zero after its matching close call.